Each counting pass builds its lightness image by converting the whole photograph to Lab and then keeping only the L channel. That is wasteful work and memory on large photographs. We want the lightness computed directly, while staying bit-for-bit identical to OpenCV's Lab L channel for every colour, because the colony counts were measured on that channel.

In countAtScale, the pass photo is converted with cvtColor to a full three-channel Lab image, and extractChannel then pulls out L. The a and b channels are computed and thrown away. The lab image is released before the agar mask is built, but it still has to be allocated first. I want a single helper, lightnessOf, declared in the new analysis/adaptive/lightness.hpp, that takes a BGR image and writes only the lightness. countAtScale calls it in place of the conversion, and a test file includes the same header. The tempting shortcut is a plain luminance formula or a greyscale conversion, but the result has to match OpenCV's L exactly, or the counts drift.

The test should pin that equality down exhaustively. It builds a 4096×4096 image holding all 2^24 BGR colours and compares lightnessOf against cvtColor followed by extractChannel. It should also cover a non-contiguous ROI view, so that rows are read using the image's stride rather than assuming one continuous buffer.